Addresses that use an IPv6 literal, such as a bracketed address followed by a port, are split at the first colon, so the host and port come out as nonsense. Bracketed IPv6 hosts, with or without a port, should work. Malformed ones should fail with a clear message about the address, not a baffling port error.

Today `SplitAuthority` peels off any user info and then cuts the rest at the first colon. That works for names and dotted IPv4 addresses. With a bracketed literal it leaves just "[" as `Host` and everything after that colon as `Port`. I could cut at the last colon instead, but that would still split a bare, unbracketed IPv6 address in the wrong place. So I follow RFC 3986. When the authority starts with '[', I find the ']'. If what follows is either nothing or a colon, the host is everything up to and including the bracket, and the port is whatever follows the colon. I keep the brackets on the host for two reasons. The Host header needs them. And the address code now treats any host containing ':', '[' or ']' as an IPv6 literal, strips the brackets itself and validates the result with `inet_pton`.

There are several edge cases. "[::1]" and "[::1]:" both give an empty port. An unclosed bracket, text right after ']', or two or more colons without brackets all go whole into `Host`. That way the literal check rejects any that are not valid IPv6 instead of parsing a strange port. Plain hosts with at most one colon keep the old split. `std::ranges::count` probably needs `<algorithm>` in this file, which I still need to check. Tests should cover a bracketed host with a port and without one, "[::1", "[::1]x", a bare "::1", user info before a bracketed host, and an unchanged IPv4 host with a port.